Three test fixtures that drive the program through a pseudo-terminal each carry their own copy of the same three helpers: start and wait for the main menu, type keys and wait for what follows, and quit with choice 6. The copies can drift apart. They should exist once, shared by every session-based test.

The Menus fixture, and the Keys fixture and a third one, each define begin, step and finish. begin calls start and expects "VOLBA => ". step marks the session, types the keys and waits for the text. finish types "6\r" and expects exit status 0. The bodies match, but Menus declares step and finish as non-static members while the others make them static. That is the kind of drift that duplication invites. All three fixtures derive from zt::SessionTest, so that base class is the natural home. I will declare the three helpers there, with step and finish static, and define them next to TearDown.

Each fixture then drops its copy. Existing calls like step(s, name + "\r", pause_text) keep resolving through inheritance. Nothing else in Menus changes; mode_of stays. No new test is needed. The existing menu and key tests already exercise the helpers, and they must still pass unchanged.